The app has no way to listen to incoming audio. A monitor mode is wanted that takes sound from the audio input, so users can hear or follow live signals. Today the real program never opens any capture device, so that mode would have nothing to read from.

Right now main builds a PortAudio session, a PortAudioWaveOut and a WaveOutNotifier that wakes the Qt event loop when the output posts its notices. It then fills FormDevices with waveOut, ui, keyer and a random seed. FormDevices is getting a WaveIn pointer that MonitorMode will use, and nullptr there means the monitor reports that it cannot open. If main never sets it, the feature is dead in the real app even though tests can hand in a fake. So I create a PortAudioWaveIn next to the output and assign it to devices.waveIn.

The input's buffers arrive on PortAudio's thread, so they have to be marshalled to the GUI thread just like the output notices. Rather than write a second notifier class, I reuse WaveOutNotifier through its form that takes a file descriptor and a callback. I pass it waveIn.noticeFd() and a lambda that calls drainNotices(). I'll add a comment saying why an "out" notifier serves the input. Both objects must be declared before FormDevices and the window so that they outlive the form. The form tests build a FakeWaveIn so that constructing the monitor stays deterministic. Their open and close behaviour still needs checking.